The start-up never creates the measurement diagram window, so the program has no instance of it. The global pointer other parts of the program would reach it through is never set. When a chart is set up, the window also pops up as its own top-level window instead of inside the main window's MDI area.

The start-up should create the measurement diagram once the data module and cache layer exist, and make it reachable through the usual global. A measurement-diagram chart should open maximised as an MDI child of the main window. The diagram should be freed cleanly on shutdown.

Today TTremodaStartUp builds its objects from a name-to-factory table and records them in CreationOrder. It owns each one through a unique_ptr in TObjects and tears them down in reverse with release(), which also clears the matching kel:: global. TDiaForm is not in that table and there is no kel::DiaForm, so nothing creates the diagram. TDiaForm::SetupChart ends with a plain show(), which for a parentless widget means a separate top-level window. The fix is to treat TDiaForm like its siblings. That means a forward declaration and extern in the start-up header, a global definition, a unique_ptr member, a factory entry placed after TRWBuf (it takes *o.DataModul and the cache layer has to be up), and a release() in the destructor before RWBuf is released.

For the MDI placement I could hand TDiaForm the main window's QMdiArea. I'd rather keep tddiagram free of a dependency on tdui. So I'll give the form a std::function<void(QWidget&)> ShowAsMdiChild that the start-up fills in. SetupChart calls it only when the role is drMeasDiagram and the hook is set, and otherwise falls back to show(). That keeps other roles and the existing unit tests, which have no main window, unchanged. The hook must not wrap the form in a new subwindow on every chart setup. It checks whether the form's parent is already a QMdiSubWindow and only calls addSubWindow the first time, then shows the form and maximises the subwindow. It captures MainForm->MdiArea by value, so MainForm must outlive DiaForm; the reverse release order should give that, though I'll double-check.

A test should build a real TTremodaStartUp in a temp folder and check five things. TDiaForm appears in CreationOrder after TRWBuf. kel::DiaForm is set, its role is drMeasDiagram, and Chart1 is not visible yet. After destruction the global is null again.